The command-line tool fails quietly in two ways a script can't detect. If a named folder doesn't exist, the search just runs over the remaining folders and reports nothing, so "no duplicates" can really mean "that folder was never looked at". And if stdout can't be written, for example on a full disk or a closed pipe, the results are lost and the exit status is still 0. A missing folder should be named on stderr while the search continues over the others. An output write failure should be reported and should give exit status 1. The usage text should describe both.

Today main checks only that folder names are non-empty. It leaves "no folder at all" to the engine, and it never checks whether a named folder exists. The window narrows the search when a folder is missing, and the CLI does the same without saying so. At the end, main builds the whole result text in `out`, then fwrites it and fflushes it, ignoring both results. The exit status depends only on Interrupted and observer.Refused(). The --help path uses fputs and returns 0 regardless of the outcome.

For missing folders I don't want to change the semantics. Refusing would break parity with the window, and the engine already has its own ordering of refusals. So after the empty-name check, I loop over request.Folders and print "no such folder: ..." to stderr for each one that platform::FolderExists says is absent, then carry on. That check needs to exist in the platform layer, so I should confirm that FolderExists is there, or add it. The warning goes to stderr so the result text on stdout stays clean for scripts.

For output errors, checking fflush alone isn't enough. Some failures only show up at close, and if stdout closes at exit the error is silently dropped. I'll write a small helper that fwrites everything, keeps errno if the write is short, and then fcloses stdout. If fclose fails and there's no earlier error, it takes errno from that. It prints "cannot write the output: " plus strerror to stderr and returns false. The helper is used both for --help and for the final output. Closing stdout is fine because nothing writes to it afterward. I need <cerrno> for errno.

The exit status then needs care. Interrupted still wins with 130, even if the write failed. Otherwise a refusal or a failed write gives 1. A failed --help write gives 1 instead of 0. The usage text changes too: the exit-status paragraph now lists "the output cannot be written" under status 1, and a sentence explains the missing-folder warning.

Tests should cover a few cases. One mix of an existing and a nonexistent folder should give the stderr line, a result from the existing folder, and status 0. Writing to /dev/full should give the "cannot write the output" message and status 1, and so should --help redirected to /dev/full. An interrupted run whose output also fails should still give 130. A normal run should still give 0 with the output unchanged.